The installer-version check reads prerequisites straight from the settings, before detection has touched them. It therefore sees raw records whose LanguageList may lack its closing ";". A list like "1049" then fails to match the system language, and the launch stops wrongly. Every reader of loaded settings should see a record as detection does.

Right now PreparePrerequisiteRecord lives beside the detection code. It closes LanguageList with ";", expands Url and OpenSite sources through ExpandReferences, sets skipDetection from the 'i' option, and resets state and selection. Only the detection path applies it, so anything that reads the settings earlier, CheckInstallerVersion in particular, gets a half-prepared record. The cleanest fix is to have LoadPrerequisite prepare the record itself at the end of loading. Then no caller can forget to do it. Adding another explicit call in the version check would just move the same gap to the next reader.

So the function moves next to the loader, with its header comment. The 'i' check becomes a direct search of options, and state uses kPrerequisiteUndetected. Detection probably still has to be checked for any call to the old function, though preparing twice is harmless. The loader test should now expect "1049;". A launch test should run LanguageList values "", "1049", "1049;", "1033;1049" and "1033" under a 1049 system language, and only "1033" should stop.